When several status windows exist, the first window registers its hot key under id 3 instead of id 1. The id it uses should not depend on how many windows or earlier registrations came before, so registering and unregistering stay predictable for each window.

The test MovingTheIconMovesItInEveryWindow records the presenter calls of the first window and currently expects "hot key 3 123" before "dock", "capture", and the two moves with "release" between them. The 123 part stays the same; only the id differs. An id of 3 for the very first window suggests the id is probably taken from a counter that advances with each registration or window, rather than a fixed value per window. Hot key ids are probably scoped to the window that owns them, so a shared counter gives nothing and makes the id depend on creation order, including windows made by earlier tests.

I want each window to register with the same fixed id, 1, and to use that same id when it unregisters. The counter should go rather than be reset between tests, because a reset would hide the order dependence instead of removing it. The test should pin the first window's call list exactly, with "hot key 1 123" first. The second window's hot key call probably needs checking too, since it should also use id 1.